Several of the audio-unit and MIDI source files break the project's formatting conventions. Some lines exceed the column limit, and some function bodies are collapsed onto a single line. Bring them into line with the house style so the code reads consistently and formatter checks pass without noisy diffs. Behaviour must not change.

In this file, AUMIDIBase::SysEx and AUMIDIBase::HandleMidiEvent are each written as a one-line definition that returns 0. Neighbouring definitions like MIDIEvent and DelegateGetPropertyInfo already put their bodies on separate lines. The header and the dispatch files around it also hold declarations that run past the column limit, short functions squeezed onto one line, and case labels sharing a line with their return. The cause is probably formatter settings that allow short functions and case labels on a single line, together with a wider column limit than the one we want.

I'm only reformatting: expanding the single-line bodies and rewrapping long parameter lists, lambdas and case labels. Signatures, return values and the stub semantics stay the same, since SysEx still accepts the data and returns 0. No test should change. The real check is that the build still succeeds and that running the formatter again gives no further changes.